The palette part of Tinctora still speaks only English. The "Copy all", "Save palette..." and "Open palette..." menu items, the file-type names in the Open and Save dialogs, and every message about saving or opening a palette are fixed English strings. Some are narrow ANSI text shown in a plain message box. Now that the program can be shown in another language, including a right-to-left one, these texts should follow the chosen language like the rest of the interface. Counts in the messages should sit wherever each translation puts them, and the file patterns must keep working.

Today the file-type filter is one compile-time wide string. The `everyPalette` macro supplies the "Palettes" entry with all six patterns, and the individual types follow it. Open passes the whole string. Save skips the first pair with `sizeof everyPalette / sizeof(wchar_t) - 1`. The menu items are added with `AppendMenuA` and English literals. `tell` calls `MessageBoxA` with a "Tinctora" caption. `openPaletteAs` builds its report with `wsprintfA` into a 200-char buffer: "No colour found...", or "%u of %u colours pinned...", then a newline and the count of skipped CMYK or unreadable entries. None of this can be translated, because the words are part of the code and the word order is fixed by the format strings.

The filter has to be built at run time, because its names now come from the loaded texts. I keep two parallel tables of seven entries: text ids for the names and literal patterns. The patterns are never translated. A small builder writes "name (pattern)", NUL, pattern, NUL for each type and ends with an extra NUL. It takes the index to start from, so Save still drops the all-palettes entry by starting at 1. The order of the entries stays the same as before, which matters because `chosenFormat` maps the dialog's type index to a `PaletteFormat`. Open still passes 2 as its offset, so the all-palettes entry keeps index 1. I build "name (pattern)" through `fillText` with the right-to-left flag rather than concatenating, so the parentheses come out right in a right-to-left language.

The builder writes into a static 1024-character buffer. Each piece is copied with `lstrcpynW`, limited to `ARRAYSIZE(list) - n - 2`, which keeps room for the final terminators. A very long translation is therefore cut short instead of overrunning the buffer. Each "name (pattern)" item is capped at 160 characters. Because the buffer is static, every call overwrites the last list. That is fine here: each dialog reads the list while it is open, and only one dialog is open at a time.

For the messages, the counts go into small wide buffers through `_ultow` and are passed as strings to `formatText` with ids like `textSomeColoursPinned` and `textEntriesLeftOut`. A translation can then place pinned, distinct and `pinnedLimit` in any order. The report buffer grows to 600 wide characters, and each sentence gets up to 300. The first sentence is either copied with `lstrcpynW` or formatted. If anything was skipped, a newline is appended when the report already holds a sentence, and the second sentence is formatted at the end. The box appears only when the text is non-empty, which matches the old `if (n)`. The save-failure, too-large and unreadable messages become single text lookups. `tell` takes wide text and goes through `tellUser`, so its box looks like the program's other dialogs rather than being a separate `MessageBoxA`. The menu items go through `addMenuText`, probably so that right-to-left menus and the wide API are handled in one place.

Other parts of the program need to change with this. The new text ids have to exist in the texts table with English defaults, including `textPaletteFiles`, the six type names, the three menu items and the six messages. The history menu, the console usage text and the face window class are moving to wide text in the same way. I also need to check that `texts.h` and `core/textfill.h` declare `uiText`, `fillText`, `formatText`, `textsRightToLeft`, `addMenuText` and `tellUser` with the signatures I use.

Tests should check four things. The Open filter's first pair holds all six patterns. The Save filter starts with the GPL entry. Choosing a type in either dialog still yields the same format as before. The English messages read as they did, with the counts in their places. A file with more colours than fit should report the pinned, distinct and limit numbers. A file with skipped entries should add the second line, and should add it without a leading newline when nothing else was said.